The benchmark that sends a target against many holder connections reports a misleading CPU figure. It measures the listening process over the whole run of target tries, so the number mixes the target's own connection work with the listener's cost of fending off the holders. It also gives no clue why a try fails. I want the reported CPU share to show only what the listener spends while the holders hold. I want a failed try to say what happened. I also want a way to run only this part of the benchmark without the fixture or the other benchmarks.

Today targetAgainstHolders starts the holder process, waits up to 10000 ms for it to report, and then sleeps 2000 ms so that the holders all hold or are held off. Only after that does it take processCpuSeconds. It runs targetTries tries, takes the CPU reading again, and divides by the elapsed wall time of the tries. The printed "% of a core" is therefore the listener's time during the tries. That includes the target's own socket work in this same process, and it is diluted or inflated by however long the tries happen to take. It answers the wrong question. What matters is how much the listener burns just because 200 addresses keep a connection open or reconnect as soon as they are dropped.

I plan to fold the settling wait into the measurement. A constant holdingMs of 3000 ms replaces the bare 2000 ms. I take processCpuSeconds before that wait and after it, and divide by holdingMs rather than by the tries' duration. The tries still run afterwards and keep their own clock for the seconds figure. The printed line changes so that the CPU share reads "while they held, over N ms" and shows one decimal place. At 0 % precision, a small steady cost would vanish. One catch: the first part of the holding window still includes the holders connecting. This is probably fine, even wanted, since reconnection churn is part of the load. But the figure is not a pure steady-state number, and 3000 ms is longer than the old 2000 ms partly to let that settle in.

When targetGetsIn fails, it currently just returns false, and a run of "got in 98 of 100" cannot be told apart from timeouts, refusals or a wrong reply. I will have it print to stderr the socket's errorString, its state as an int, and the received bytes in hex, and still return the same boolean. Stderr keeps this out of the stdout report. The target's message handler is swapped during the run, but fprintf is not affected by that.

For running this alone, main gets a --holders-only argument. It is checked after the --holders child dispatch, so the child's argv form still wins. With it, main runs targetAgainstHolders silent and then greeting, and returns before the direct-transfer argument handling and before the fixture is consulted. The usage comment at the top of the file needs the new mode added.

To check the result, I would run --holders-only and confirm three things. The CPU line should stay stable across runs and no longer change with the number of tries. A deliberately broken target should produce a stderr line per failed try. The success count should still be measured against the limit of at least 99.